Callers that need a configuration or command value to be a finite number each write their own strtod checks. SETVAR in the rules module does this by hand: it trims the text, rejects empty input and trailing junk, and rejects values that are not finite. Every new caller has to repeat that logic and may get a part of it wrong. The number helpers should offer one strict, non-throwing way to read "the whole text, blanks aside, as a finite double". It should reject "", "12abc", "nan", "inf" and out-of-range values like "1e999", and leave the caller's value untouched on failure.

ParseNumber already does the hard part. It copies the text into a terminated buffer, on the stack for texts up to 255 characters, calls the converter, and reports through `ok` whether anything was consumed and errno isn't ERANGE. It does not tell whether the converter consumed all of the text, and that check is the piece SETVAR builds itself. So I add an optional `whole` out-parameter, set when the conversion is good and `end` sits at `start + text.size()`. Existing callers pass nothing, so their behaviour stays as it is. The new wrapper trims first, so surrounding blanks are fine and inner garbage is not. It then requires ok, whole and std::isfinite, and writes `value` only on success.

The ERANGE check rejects "1e999". isfinite catches "inf" and "nan", which strtod accepts without setting errno. Empty text yields end == start, so it fails. Tiny underflows may also set ERANGE and be rejected, which is probably acceptable. SETVAR switches to the helper and drops its own cmath include. Tests should pin down each case in the header comment, a padded valid number, and that `value` keeps its old contents after a failure.